When a camera rejects an HTTP request with a non-2xx status, the failure detail only gives the status number, for example "answered /cgi-bin/Param.cgi with status 400". CNB cameras explain the problem in the response body, as in "Error: video.resolution", and the operator never sees that text. The failure detail should include the camera's own words whenever its answer has a body, so that a misconfigured parameter can be identified without capturing traffic.

Right now CHttpSender::FailureOf handles a status outside 2xx by building "where answered path with status N" and stopping there. It ignores whatever the camera sent back. For CNB cameras that body holds the actual reason, such as the rejected key. I will append it to the detail when body_ is non-empty, passed through korvane::CFailureReason::CameraWords. That helper probably tidies and quotes the text, since the test expects the trailing CRLF to be gone and the message in quotes. The alternative is to parse "Error: <key>" in the sender. That would tie generic HTTP code to one vendor's format, so I prefer to quote the body as is. With an empty body the detail has to stay exactly as it is today, and the other cases in the test do not pin that down.

One catch is that body_ is filled only when the caller reads the body. The existing test goes through RequestGet, which probably doesn't. So the test has to call HUtils::RequestGetRD with readBody set to true, which is what the encoder request does. I am changing the OtherStatus case from a bare 500 to a 400 whose body is "Error: video.resolution\r\n". The expected detail then ends with the quoted text and no line ending. The test should also keep checking that the password never shows up in the message.